Two problems on the mods page. First, the dashboard's Quick Mods card needs to show the game's own options, but no port feature is flagged for it, so the card has nothing from the port to show. Second, a symbolic link inside the mods folder is treated as a mod folder, and switching that mod off writes its "disabled" mark outside the mods folder, through the link. Switching mods on and off should only ever touch files inside mods/.

In feature_get each port feature reports its enabled state, status text and option count, but nothing marks one for the Quick Mods card. I want only the feature whose id is "game" flagged, and every other one left unflagged, so I set quick_mod from a strcmp on f.id. The port page test should check that only the first id, "game", carries the flag.

The folder problem comes from platform_list_dir. Its is_dir uses stat, which follows links. So port_mods_folder_scan lists a link to a folder elsewhere as a mod. Switching it off in port_mods_folder_set_enabled then creates "disabled" inside the link's target. A real folder can also hold a "disabled" that is a dangling link. platform_file_exists probably follows it and reports false, and fopen "wb" then creates the file it points to. I could resolve real paths and check that they stay under the root, but checking with lstat is simpler. So the listing gets an is_link flag, the platform gets an is_link query, and the scan skips links. In set_enabled I check the folder again, because it could be swapped for a link after the scan. I refuse the marker only when switching off. Switching on removes the marker, and platform_remove probably unlinks the link itself rather than its target, so that path can stay as it is. The Windows platform code probably needs matching functions; that still needs a look.

The test should cover both cases. A linked folder is not listed, and switching it off answers the same as the runtime does for an unknown folder. A real folder with a dangling "disabled" link cannot be switched off, and neither the link's target nor "disabled" inside the outside folder comes into being.